A paste through the page document's execCommand fires the engine's paste action and returns before the text lands. A caller that pastes plain text and then changes the clipboard straight away can end up with the newer contents pasted, or with nothing yet in the field. Plain-text pastes should be complete when the call returns. Rich clipboard contents should still keep their formats.

Today execCommand maps cut, copy and paste to the engine's edit actions through clipboardAction. If the command is enabled and there is a connection with a page, it calls triggerAction and returns true. Anything else goes to the agent as the execCommand flag. The engine's paste probably reads the clipboard later, asynchronously, so the result depends on when it gets to it. For plain text I can avoid that timing: when the action is Paste and the clipboard's mime data has text but no HTML, I read the text now and hand it to the agent through the insertText flag. That returns only after insertion. Clipboard data with HTML or without text still goes to triggerAction, because reimplementing format handling in the agent would lose what the engine keeps. I keep the queryCommandEnabled and connection checks ahead of this path. A null mime data falls through to the engine. Cut and copy are unchanged.

The header comment needs a note that plain text is pasted by the agent before the call returns. The agent has to support the insertText flag, which I still need to check. A test should paste plain text and then immediately overwrite the clipboard. It should assert the field holds the first text, and ideally read it back with a page-script helper on the fixture.